At the exit booth, reader cards that arrive while a typed ticket is being looked up can be handled in the middle of the lookup, or right after it while the typed ticket is still on screen. Separately, a key pressed before a ticket appears can act on that ticket once released. Cards should wait until the typed ticket is completed or cancelled, and Enter or Esc should act only on a ticket the cashier had already seen.

Today readerHoldCards is described as holding cards only during the exit's cancellation or completion. The lookup in TNum_Lookup calls readerCatchUp and then proceeds with nothing held, so a card read during a slow lookup can be processed mid-lookup. Key releases go to ExitKeys_KeyUp no matter when the key went down, so an Enter pressed before the fee appeared completes a ticket that was not yet on screen. I am widening the hold to cover any exit under way, including a lookup and a typed ticket. The exit also needs to know whether cards are waiting, so I am adding a readerCardsWaiting link. I am adding a CardsWaitForExit flag to ExitTransaction. It records that the lookup's hold now belongs to the ticket left on screen, and backToIdle then releases it once.

For keys, I am adding a ShownCount that Calc_TicketFee increments when a ticket is shown. The main window logs the count at each key press that reaches the main screen and compares it on release, rather than relying on timing. The edge cases are these. A lookup that throws or finds no ticket must release at once. If a card's ticket came in during the lookup, it stays as it is. A second hold must not be stacked. Tests should cover these cases. A card arriving during a lookup must wait for the typed ticket's Enter or Esc. An Enter pressed before the ticket is shown must not complete it. A failed lookup must free the cards.